Today, any signed-in user can add, modify or delete records from the main list and from the secondary lists beneath it, even without permission for the menu command that manages those records. These actions should be refused, with the usual refusal shown, unless the user holds that permission.

Right now, OnRecordDelete in the list base class only checks that there is a current row, that the query contains SELECT, and that CanDelete() allows it. After that it asks "您确定要删除%s吗？" and deletes. The add and edit slots in the main and middle list views have no permission check either. The menus probably check permissions for their own commands, but these list actions go around them. The permission needed differs per list: a category's manageCommand for the main list, and a dependants' own command for secondary lists (for payments, the trade's detailCommand). So I want a pure virtual ManageCommand() in the base class and one helper, MayChangeRecords(), that calls m_doc.CheckPermission with it and shows the refusal.

I put the check last in delete's guard, so the refusal only appears when deletion could actually go ahead. I do the same in add and edit, and in the middle view's edit the check comes after the totals-row early return. A middle list whose dependants are null has no command. It should not allow delete at all, so CanDelete must also cover that case, and ManageCommand then returns 0. What CheckPermission does with 0 still needs a look. Every dependants class must implement ManageCommand, not only payments. Tests should confirm that a user without the permission gets refused on add, edit and delete before any dialog or confirmation appears, and that a permitted user sees no change in behaviour.